The GDI and Direct3D 11 renderers each work out on their own which parts of a picture layer show: the layer's rectangle, kept within its monitor and drawing area, then cut to its clip. The two copies can drift apart. The backends should share one definition so they always agree.

Today GdiRenderer::drawPicture and D3d11Renderer::drawPicture carry the same block. It intersects layer.rect with layer.keepIn and the given area, and returns early if that is empty. It then takes the whole of it when layer.clip is empty, or else each non-empty intersection of a clip rect with it. I want one free function, declared next to the other rect helpers and defined in the shared effects code, that takes the layer and area and returns the parts. In it, an empty shown rect gives an empty vector instead of an early return from the caller. That keeps the behaviour, because both callers handle an empty list: the D3D side already checks parts.empty(), and the GDI loops simply do nothing. I am also pulling the repeated BGRA texture description in the D3D file into a small helper.

A test should pin down a few cases. With no clip, the result is the single triple intersection. With a clip, it is only the non-empty pieces, in clip order. A clip lying wholly outside gives nothing, and so does a rect outside keepIn or the area.